A batch run today reports only one overall outcome. A caller cannot tell which folders produced albums, how each album run ended, or what happened to the table of contents. The run should report all of that, so callers and tests can see exactly what was written and what was not.

Today RunBatch returns a bare BatchOutcome. Whatever each album run ended with, and how the table of contents went, is lost by the time control returns. A caller that wants to know whether everything was written, or which folder's album stopped, has nothing to look at. I want a small report struct instead. It holds the overall outcome, which defaults to Failed. It lists each album made, as a pair of folder name and that album's RunOutcome. It has an optional TocOutcome that is empty when the run never reached the table of contents, for example when a bad setting stops it before the first folder. An allWritten() helper answers the common question: did every album complete and was the contents written? I chose this over adding out-parameters or widening the enum, because the enum cannot carry per-folder detail.

I mark RunBatch [[nodiscard]], as the rotation walk's save() now is, so a dropped result becomes visible. Every caller that used the BatchOutcome directly needs adjusting to read .outcome, and that still needs a look. Tests should pin down three things. A bad setting gives an empty album list with no table-of-contents outcome. An abort between folders lists only the folders done. allWritten() is true only when every album completed and the contents were written.